The equation view wraps long equations wherever the text layout happens to break, so a term can be split across lines, mid-bracket or beside its sign. Lines should break only between whole terms, and the legend never next to an equals sign. Printing and the PDF should share the view's line breaking. Selection with mouse and keys must keep working, a double click should take one term, and the largest equations should show at once. A failed PDF export should also report its failure in Czech with the reason, not Qt's English "Cannot create file".

Today the equation view is a rich-text editor over a QTextDocument, and these tests lean on that. SelectBetween builds a QTextCursor on view.document() and sets it back on the view. The legend test reads document()->toRawText() and splits on QChar::ParagraphSeparator to keep the non-breaking spaces. The no-break test clones the document, finds block 2, sets text widths, and walks the QTextLayout lines by textStart and textLength. All of this assumes Qt's own text layout, and that layout is the problem: it breaks wherever a space allows, not at term boundaries.

I am going to have the view lay the runs out itself, so it no longer exposes a document. The tests must then ask the view directly. For selection I will use a plain setSelection(from, to), which turns SelectBetween into a one-liner and lets me drop the QTextBlock, QTextCursor, QTextDocument and QTextLayout includes. For text I will use toPlainText() split on '\n'. That only works if the view's plain text keeps the U+00A0 characters, since the legend comparison still expects "a1\u00A0=\u00A0H2" and "p\u00A0=\u00A03". So the view's toPlainText must not fold them into ordinary spaces as QTextDocument's did. The count of four paragraphs (J, L1, the legend, the closing empty one) should stay the same.

The no-break test now works on a real shown EquationView, filled from WaterEquation() through setRuns. It waits for exposure and is resized from 120 to 500 in steps of 4. It reads lines through lineCount() and lineText(i). I could have kept a detached layout object and queried it the way the test queried the cloned document. But the point is that printing and the PDF use the same breaking as the view, so testing the view itself is what matters. One consequence is that the lines now span every paragraph, not just the legend block. The equals and non-breaking-space checks still apply to every adjacent pair of lines, which the equation lines should also pass, because they break before a sign. But the breaks counter must only count legend breaks. Otherwise the "> 20" bound would be met by equation wrapping alone. I count a pair when the earlier line contains "a1" or the following one contains "polynomu". This is slightly loose, but it ties the count to the legend's first and last parts.

An edge case is trailing spaces at a break. The test still chops ordinary spaces from the line before, so the view may leave a breaking space at a line end. A non-breaking space must never end up there. The resize covers the whole widget rather than the viewport. That is acceptable here because only the existence of legend breaks matters, not an exact width.

The export failure message changes as well. Instead of Qt's "Cannot create file %1.", the export should say "Soubor %1 nelze uložit: soubor nebo složka neexistuje." This probably means the export now opens the target itself and turns the failure into Czech text with its cause. I still need to check how the missing-folder case is detected. The test still has to confirm that no file appears in the session directory.

Beyond this file, a dedicated view test should pin down several things. Lines should rejoin exactly into the paragraphs, and each equation line should hold whole terms with balanced brackets. The legend should break only after commas. Mouse, key and double-click selection, and showing a large equation quickly, need covering too. Other tests that use document() on the equation view probably need the same migration.